The mesh import header declares everything in the global namespace and forward-declares C3dShape, MeshData and FileQuestions there too. These names can collide with other code and do not match where those types really live. Give the header's declarations proper namespaces, consistent with the neighbouring io headers.

Right now this header forward-declares C3dShape, FileQuestions and MeshData at global scope. It also puts lastImportPath, ImportMesh and the two message constants, IMPORT_FAILED_MESSAGE and FILE_OBJECT_PREFIX, in the global namespace. The sibling io headers (image, export, .x reader) are getting the same treatment, so they probably all belong together. C3dShape belongs in scene and MeshData in editor::model, so the forward declarations have to be opened inside those namespaces. Otherwise they would declare unrelated global types. FileQuestions moves into editor::io itself. I wrap the public API in editor::io. I add using-directives for ::scene and ::editor::model inside it, so the existing signatures keep their short type names and I don't have to rewrite every parameter.

Those using-directives leak into any code that opens editor::io, which is a cost. Still, qualifying each name would touch more lines for little gain right now. The matching source file needs its definitions, especially the extern lastImportPath, placed in editor::io. Callers need to qualify the names or add using-declarations. The real MeshData and C3dShape definitions should still be checked to confirm they sit in the namespaces assumed here, and that they are declared as class, not struct. A build is the main test: calling ImportMesh through the qualified name should link and return the same messages.